When a session is exported to EDF, each ECG channel's header range does not reflect the acquisition module's actual range (probably it is the whole 16-bit span). Readers that size the trace from the header then show ECG squashed or mis-scaled. Each ECG signal should instead declare the module's range, stated exactly, and widen only when the recording really holds counts beyond it. No sample may be clipped or changed.

In planExport each ECG signal is built from its label, "mV", the recording's rate and its lsb. Only a per-count scale is carried, and no digital limits are set per signal. So the header's phys/dig min and max are not the module's. Probably they are the full qint16 span, which viewers take as the trace's extent. I want each signal to carry a digital minimum and maximum. For ECG these come from the recording's stated minimum and maximum divided by lsb, then rounded. If a saturated or disturbed input leaves counts outside that range, the range should widen in steps of half its width. That keeps the limits short decimals the header can hold exactly and means no count is clipped. Simply taking the observed extremes would give awkward header values and a trace size that changes with noise. The trends need limits too, widened to hold every finite entry. Any other code that writes the limits into the header still needs a look.

For the test I add a third session whose counts are -256, 0, 256 and 100. These reach the module's limits but do not go past them. Exporting it must succeed. The first signal's header must read -6 and 6 mV against -256 and 256 counts. Reading the four samples back must give -6, 0, 6 and 100·12/512 exactly. That pins down that nothing widens at the limits and that the values survive the round trip unchanged.